The spreadsheet export still writes only the 23 columns the first program had. The person facts the family file has gained since are missing from the workbook: sex, the readings of surname and given name, adoption, the other-parent slot, marriage and divorce dates, the disclosure marking and the person's identifier. Anyone who works from the exported sheet loses them.

They should appear after the existing columns, in the row's column order, each headed by its column's name. The existing columns must stay where they are. When living people are protected, these facts must not reveal what the filter hides. An older family file must still export.

Today the sheet is sized by kSheetColumns, which is 23. The header row fills columns 1 to 16, and the spouse links reach column 23. personRow puts the base person columns and the spouse names there and nothing else. So every column at or past kBaseColumnCount in the row is read but never written. With protection on, ShownRow::field passes a column through privacy_->text, and it hides the detail columns that isPersonalDetail names: birth, death, address, phone, photo file and remarks.

I will append the facts after column 23 rather than place them beside related columns. Anything that reads the sheet by position must still find 当事者 in L1, the spouse name in P1 and the link code in M2. So the facts start at kFirstFactColumn, 24. Each fact's sheet column comes from its place in the Column enum, less kBaseColumnCount. kSheetColumns becomes a sum, so a fact added later gets its column and its header, which is columnName, without touching the export again. Writing the headers by hand would drift from the row's names.

Privacy needs more than a list. Marriage and divorce dates join isPersonalDetail, which covers the person's own protection. But a marriage belongs to both partners, so a person marked public who is married to a protected one must still hide the dates. For those two columns I check the person and then every spouse in graph.couples(). The given name's reading is a separate case: when the filter changes the given name, as under ProtectedName::SurnameOnly, the reading would give the name away. So I hide it whenever the shown given name differs from the stored one. Sex and the surname reading stay, since the surname is shown anyway. These checks run only for person rows (person_ set). With protection off, the stored text goes out unchanged, as it does now.

An older family file lacks the new columns. Its rows should probably read them as empty, so the export writes empty cells under the headers. The export must not upgrade the file while it reads it. Someone exporting should not find their family changed.

Besides the code, the header comment on kSheetColumns needs to describe the new layout. The writeWorkbook comment should say which facts the privacy filter now drops.

The export test fills the facts across two linked people. It checks the old cells unchanged at L1, P1, W1, M2 and O2. It checks headers 性別 through 識別子 in X1 to AF1, with AG1 empty, and values in the right rows. Facts left unset, such as AA2 and AE3, must stay empty. A second test makes an older family. It checks that the row still exports, that X1 still carries its header, that the fact cells are empty, and that hasColumn(Column::Sex) is still false afterwards. The privacy test runs combinations of the partners' disclosure and ProtectedName. It confirms that the dates show only when both partners are public, that given-name readings follow the given name, and that the surname reading and sex always show.